The songbook being edited lives in program-wide state: the song list and the book's options are globals shared by every window. A window that opens after another one closed starts with whatever the old one left, unless someone clears it by hand. The tests do exactly that before each fresh window, and they read the globals to know what a window holds. Each window should own its own songbook, so that a new window starts empty by itself. A window's songs and options should be read from that window, including when building the bytes of a project file.

Today the recovery tests take a snapshot by copying the global songbookOpt and passing it, together with the global songList, to ProjectBytes, then appending the list box entries. The fixture that closes and restarts the frame has to call songList.clear() and reset songbookOpt to a default SongbookOptions before it constructs the next CantorelFrm. Without that the new window would show the previous window's songs. The Keys test counts songs through songList.size(). The linked-folder test builds a project file from songbookOpt and a shared_ptr<Song> with its own shared_ptr<SongOptions>.

The cause is that the data has no owner. These tests are about what a closing window keeps and what a reopened file restores, and that is exactly where shared state is worst. A snapshot taken from globals can match only because nothing cleared them in between, not because the window really restored them. I am moving the songbook into the frame as a value: settings plus a vector of plain Song values with title, author, sheet, a header, transposition and figures. The frame exposes it through book(), and ProjectBytes takes that one songbook instead of options and a list separately.

I could keep the globals and only hide them behind accessors on the frame. But a second window would still share them, and the fixture would still need its manual reset, which is the part I want gone. So Snapshot now takes the frame itself. It reads frame->book() for the project bytes and frame->listBox for the entries. Since it takes a const CantorelFrm*, book() needs a const overload, while the OpenSave test also writes through a non-const book().settings. With the state owned by the frame, the restart fixture no longer clears anything. It asserts that no CantorelFrm is still open, creates the new one and relies on it starting empty. If the fresh frame inherited anything, the "nothing new to keep" checks after CloseAndRestart would catch it.

Edge cases. In the linked-folder test, the file to open now starts from a copy of the frame's current settings and holds one default-constructed Song with title "Opened", author "B" and sheet "G\nli". Its header fields stay at their defaults instead of coming from an empty SongOptions. Titles and authors are now std::string in UTF-8. So the list entry text converts with FromUtf8 once, the test helpers use wxString::FromUTF8, and the snapshot compares UTF-8 bytes both ways. After Delete on the list, the count has to come from the frame's book, and it must be 1.

The same move touches the other test files and the frame. OpenSave compares a vector<Song> copy instead of shared pointers, and checks settings fields such as name, transposition, chordLines, index, paper and extended. Editor edits a song through SongAt(1) and checks its fields by value. songCtrl is reached as frame->songCtrl. FillList iterates book_.songs. The <iterator> include in the frame source goes because nothing there needs it any more.

The tests should pin down three things. A recovery copy reopened gives a snapshot identical to the one taken before closing, project bytes and entries alike. A frame created after another one closed shows nothing and keeps nothing new. Deleting from the list changes the window's own song count.